Today a set-up file whose name gives a set-up name that recorder.ini cannot carry is handled badly. A build quietly strips such names down to letters and digits, or falls back to a placeholder, so the built set-up is called something other than what the window shows for the same file. The window itself should refuse such a file when it is opened, with an error explaining that recorder.ini cannot carry the name, and it should leave the current set-up untouched. Users should have to rename the file, not end up with a renamed set-up.

Until now, SetupNameForBuild passed the name from SetupNameFromPath through SetupNameCharacters, kept only ASCII letters and digits, and upper-cased them. An empty result became NoSetupName. So "a\nb.set" built as AB and "st-1 x.set" as ST1X. The window probably takes the name from the file name more directly, so the same file could give two different set-up names depending on whether it is opened or built. I want one rule: the name is taken as the window takes it. Any byte below 0x20 or at 0x7F and above is refused with a KsrError that says recorder.ini cannot carry the name. An empty name, "." or ".." is refused as giving no name. Renaming silently is the alternative the old code suggests, but it hides a mismatch the user cannot see, so I refuse instead.

The window has to refuse such a file before loading it, so the current record stays as it was. I still need to check that the window's open path reaches this refusal before it reads the file, and that the message is reported through the services error list. The command-line check and build go through the same function, and they also note when the set-up name differs from the stem.

In the workflow test, I write the shipped timed.set under the name "st\x7F.set". DEL is a single byte the file system accepts, it is not a line break, and it sits exactly on the 0x7F bound, so it also exercises the upper bound of the refusal. The test opens a new window, copies the record, and opens that file. It then expects exactly one error, containing "cannot carry", and a record equal to the copy. That pins down three things: the refusal happens, it is reported once, and nothing is loaded.

While in this file I also move the pwd.h and unistd.h includes up beside sys/stat.h. I rewrap two QCOMPARE calls to the formatter's layout, which does not change what they check.